The comparison legend under the graph has two problems. When the user switches language partway through a comparison, the header and note change, but the rows already in the table keep their old wording, such as "no electrons" or "estimated". A class ends up reading a mix of two languages. The legend also only ever grows. Sets can be added or all cleared, but a single set cannot be taken off and brought back. The wanted outcome: every row follows the current language, and individual sets can be removed from the comparison and restored (for example with Ctrl+Z) without losing their colours or measurements.

Right now `CurveSetLegend::AddSet` does several jobs at once. It skips a set whose tables and field match one already listed, gives it the next family from `next_family_`, and measures it if it has no row. It then appends one table row built from `CurveTableRowText`. `ClearSets` empties everything and resets the family counter. Row texts are produced once, when the row is inserted. `changeEvent` only calls `RetranslateUi` and refreshes the estimated note, so the translated cell texts and the "estimated" tooltip stay in whatever language was active when the set was added. Nothing in this design supports removing one set and later putting it back.

I will replace the add/clear pair with a single call that takes the complete list of sets to display and rebuilds the table from it. The screen can then own the list, with deletions and undo, and the legend just mirrors it. Assigning families moves to the caller, so a restored set keeps its colour. `next_family_` and the old callers of `AddSet` and `ClearSets` need updating, and the header probably does too. Measuring may be costly, so before calling `MeasureSet` I reuse the `row` of an already shown set whose tables, field and statistics all match. I add statistics to the match so that a set with different statistics is never handed a stale row. On `LanguageChange` I pass a copy of `sets_`, because the function moves its argument into `sets_`. Every entry then finds its own row, so nothing is measured again and only the text is regenerated. I skip the rebuild when no sets are shown.

Tests should check four things. After a language change, every row's cells and the `kDmax` tooltip use the new language. A language change does not re-measure anything. Showing a list with one set removed and then the full list again brings back the same families and values. A set with different statistics gets its own measurement.